The body controller now needs live face-capture frames (head, eyes, morphs), but it can't reach the capture receiver that the solution orchestrator owns without linking the orchestrator itself. It needs a way to read frames and connection state. That access must also stop once the orchestrator is gone.

Today KySolution owns m_thread, which holds the iFacialMoCap receiver. Only the orchestrator can reach it. The new body controller code calls m_feed->receiver() and checks whether the feed is connected before reading LatestFrame, head angles, position and eye rotations. It must not depend on KySolution directly. So I plan to register the receiver in the constructor through a small shared accessor in app/base, which I'm including from FaceReceiver.h. I'll pass a callback so the connected state comes from isRunning() without exposing the orchestrator type. A lazy callback beats a stored flag because the running state changes over time.

On destruction I clear the registration before interrupting and quitting the thread. That way the controller can't hold a pointer to a receiver that is being torn down. I only clear it if the registered receiver is still ours, so another instance that registered later isn't wiped out. A test should check that faceReceiver() returns our receiver while the solution is alive, returns null after it is destroyed, and that a later registration survives an earlier instance being destroyed.